The PAL16R8 shift-register generator writes its JEDEC file with its own hand-built formatter, separate from the shared JEDEC writer used for GAL16V8 fuse maps. The two can drift apart. It should produce the same programmer-ready framing, checksums included, for its 2048-fuse array.

Right now main assembles the file itself. It writes STX, the header, QP20, QF2048 and F0, then one L field per row of gal_row_fuses, the fuse checksum C and ETX. Unlike jedec_text, it writes no transmission checksum after ETX and does not clean up the header. I can't simply call jedec_text instead: after the array rows it always writes the gal_xor, gal_ues, gal_ac1, gal_ptd and gal_syn fields, and a 2048-entry vector has no such fuses.

Rather than give jedec_text a device-type flag, I'll let the vector's length decide. The extra fields are written only when fuses.size() exceeds gal_array_fuses, and I'll update the header comment to say it also accepts a PAL's 2048 array. The GAL path keeps its current output. I still need to check that jedec_text derives QF from the vector size rather than hard-coding 2194, and whether G0 is acceptable for a PAL. A test should check that the PAL output has exactly the array rows and a matching QF count, that both checksums are correct, and that GAL output is unchanged.